The scan fuzz harness is correct but reads more awkwardly than it needs to, and it has drifted in style from the printf fuzz harness beside it. Its header comment is wrapped far narrower than the project's line length. Its input reader tracks a base, a size and an offset, so the leftover input is found with offset arithmetic. The canary check after each scan is a hand-written loop, and the memory stream outlives the block that uses it. I want the harness tidied so the two fuzzers read alike, with exactly the same inputs, checks and failures as today.

Today the harness builds a format from the front of the fuzz data through a Reader holding data, size and a running index at. Whatever is left becomes the input. It is decoded into a UTF-16 string for sscanfU16 and also given raw to fmemopen for fscanfU16. After each scan, scanWith walks every slot from the allowed width up to slotUnits and aborts on the first unit that is no longer the canary. Nothing here is broken. The cost is readability: the leftover input is found as data + r.at with length size - r.at, the canary test is a nested loop, and the stream pointer is declared before the if that guards it.

I'll make Reader a pair of pointers, at and end. next() then compares at with end and advances at, and the leftover input is simply r.at with length r.end - r.at. That length is cast to size_t because it is a pointer difference and the rest of the code uses size_t. It is never negative, since next() stops at end. The format builder only calls next(), so it does not change.

For the canary check I'll count canaries in the range from slots[i] + allowed to slots[i] + slotUnits, and abort unless the count equals slotUnits - allowed. This is the same condition the loop tests, and it matches how the printf fuzzer now checks its tail with std::count. When allowed is 0, the whole slot must still hold the canary, as before. An empty range would count zero against an expected zero, so it passes. The comment about libFuzzer keeping the input moves to its own line above the check. The stream moves into an if-with-initializer, so it exists only where it is used and is still closed after the second scan. The header comment is rewrapped to the wider line length, with the same wording.

There is no new behaviour to test. What matters is that existing corpus entries run the same way. Any input that aborted before should still abort, on the same slot condition, and clean inputs should stay clean. Replaying the corpus under the sanitizers should confirm this. <algorithm> is already included for std::count.